The half-inning solver fills in the start-of-inning figures of its result table twice. After `solveIterated` and after `solveCapped` it runs the same loop over the nine lineup positions to copy runs by next leadoff, mean runs, mean squared runs, the scoreless chance and the next-leadoff distribution. The two copies already differ slightly, and any fix to one must be repeated in the other. I want a single place that reads these starting figures, so both solve paths fill the table identically. What each path produces must stay exactly as it is now.

Today both `solveIterated` and `solveCapped` end with the same loop over `kLineupSize` positions. For each batter p it takes the block at `blockOffset(0, p)`, which is situation 0 with bases empty. It copies the first nine entries into `runsByNext[p]`, the entries at `kDims - 3`, `kDims - 2` and `kDims - 1` into mean runs, mean squared runs and scoreless, and `leadoff[0][p]` into `nextLeadoff`. The only real difference is the source buffer: the iterated solver reads `m_values` and the capped one reads `m_previous`. After the loop, each sets `table.capped` to false or true.

I'll move the loop into a const member that takes the values pointer, the no-outs leadoff row and the table. Each caller passes its own buffer and `leadoff[0]`. Passing only the zero-outs row keeps the helper focused on inning starts. `table.capped` stays with the callers because that flag is what tells the two paths apart. The helper's signature needs the `Leadoffs` alias, but that alias lives in this file's anonymous namespace. So I'll move it into the class's private section in the header, next to the new declaration, with a short comment. Passing a raw pointer instead of a vector reference lets both buffers go through without caring about their types.

Behaviour should not change. A test should solve a lineup both ways and check that every table field, including `capped`, matches what it was before.